A profile line drawn on a map keeps showing, along with its marker, after a different map is drawn in the same view, even one of the same size. That puts the line over the wrong terrain. The line and marker should appear only over the map they were drawn on.

Right now MapProfileTool stores only the two GeoPoints in line_. paintEvent draws that line whenever shown_() gives it a geometry, so switching maps leaves the old line on top of the new one. Because the line is in geographic coordinates, it is simply projected onto whatever map is current. Comparing just the image size would miss the case that matters, a same-sized map offset elsewhere. So I plan to store the MapGeometry that was shown when showProfile ran, in lineMap_. I will compare it with the current one by width, height, transform, and projection (null-safe, by value), and expose the result as lineShown().

Clearing the line also has to clear lineMap_. A drag in progress should still draw its own start and end points, and the marker should follow the same rule as the line. If no geometry is shown when the profile is made, lineMap_ stays empty and the line counts as not shown. A test should draw a profile and check lineShown(). It should then draw a same-sized map with firstColumn shifted and check that lineShown() is false.